The batch task store decides whether a save is needed by keeping a second reference to the task list from the last good save. That reference pins the old list in memory. So the first edit after every save copies the whole list, even when the background write finished long ago. With large batch lists this is a full copy on ordinary UI edits. I want change tracking that costs nothing per edit. The list should only be copied when an edit happens while a write is still running. Skipping unneeded saves must keep working.

Right now the store keeps `m_saved_tasks` next to `m_tasks`. After a load or a successful save it assigns the current or snapshotted list to it. `has_unsaved_changes()` then asks whether `m_tasks.isSharedWith(m_saved_tasks)`. This works because any non-const access detaches `m_tasks`: `operator[]` in `find_mutable_task`, `clear()`, or assigning a new list in `prepend_batch_tasks`. Once detached, the two lists are no longer shared. The cost is that `m_saved_tasks` holds a live reference for as long as nothing changes. The snapshot taken for a background write is meant to be the only other holder, and only for the length of the write. In practice the saved copy keeps the data shared forever, so the next edit always pays for a full detach.

I am replacing the sharing test with a counter. `mutable_tasks()` already exists as the single gate for edits, and its comment says it marks the list changed. I make it literally do that by incrementing `m_revision`. The store keeps `m_saved_revision` in place of the saved list. `take_save_snapshot` records the revision in `TaskFileSnapshot`. `note_save_result` copies `snapshot.revision`, not the current revision. That way an edit made while the write was in flight still leaves the store dirty. `has_unsaved_changes()` compares `m_saved_revision` with `m_revision`, alongside the existing `m_has_saved_state` and next-id checks. `m_saved_tasks` goes away, including its clear in `unload_for_logout`.

For this to hold, every write to `m_tasks` inside the store must go through `mutable_tasks()`, or the counter misses it. That covers the index access in `find_mutable_task`, the assignment in `prepend_batch_tasks`, and the clear and assignment in `load_batch_tasks_from_disk`. It also covers the write-back in `normalize_batch_tasks_after_model_sync` and the clear in `unload_for_logout`. The comment in `find_mutable_task` about taking the index before mutable access still holds: the list can still detach while a snapshot shares it. I also need to check the rest of the project for any other direct non-const use of `m_tasks` that would now be silent.

The counter is coarser than it looks. Every call to `mutable_tasks()` counts, even when the caller ends up changing nothing. For `find_mutable_task` and the `update_task` path that is acceptable: at worst an extra save is written. The normalize loop, though, runs after every model sync and usually changes nothing. So it has to read through `m_tasks.at(i)` and call `mutable_tasks()` only when `normalized_after_model_sync` returns a value. Otherwise each sync would mark the store dirty. The old const-access comment there no longer explains anything, so I am rewording it.

Load is fine even though its clear and assignment bump the revision. `m_saved_revision` is set to `m_revision` at the end. If the file was unreadable, `m_has_saved_state` stays false, so the next save still runs. Unload bumps the revision too, but `m_has_saved_state` is false afterwards anyway. A 64-bit counter will not wrap in practice. The header's explanatory comment needs updating to describe revisions and the copy-only-during-write behaviour.

Tests should pin down several cases. A freshly loaded store reports no unsaved changes. Any edit through `mutable_tasks()` or `update_task` makes it dirty. A completed save clears that. An edit made between taking a snapshot and reporting its result leaves the store dirty. A model sync that normalizes nothing leaves a clean store clean, while one that changes a task makes it dirty. After an unreadable load the store stays dirty until a save succeeds.